The communications tests keep their own small helper that turns the fake message box's recorded dialogs into a list of their texts. Other test files need the same thing, and the comment above the helper does not say what it does. The same kind of copy exists in the application code: several places each define their own "drop the seconds" function for periods kept to the minute. The wanted outcome is one shared definition of each, with the tests and callers using it, so the copies cannot drift apart. Every assertion and message text must stay exactly as it is now.

Today the test file defines `testi()` in its anonymous namespace. It walks `MB::shown()` and collects each entry's `text` into a `QStringList`. The test slots then compare that list against the expected Italian messages: the check outcome, the missing-credentials notice, the "nothing communicated on 09/05/2026" message, the acceptance receipt, the refusal reason, and the hand-over prompt. It is also joined with `|` as a diagnostic in `QVERIFY2`. The comment above it talks about registry fields and the police communication, which is unclear and has nothing to do with what the function does. That alone is a reason to get rid of it.

The helper is not specific to this suite. Any test that drives dialogs through the message box fake wants "what texts were shown". So this belongs on the fake, next to `shown()` and `setNextAnswers()`, as `MB::shownTexts()`. I need to add it there, or check whether it already exists, and make it return the texts in the order they were recorded, just as the local loop did. Then every `testi()` call in this file becomes `MB::shownTexts()`, and the local function and its comment go away. The alternative is a shared test-utility header with a free function. That would split message box knowledge across two places, so putting it on the fake itself is cleaner.

The same tidy-up applies to `alMinuto`. The impegni module has a private `adUnMinuto`, and three other files each carry an identical local `alMinuto`. I move the function into `data::impegni` under the name `alMinuto` and declare it in the header with a short comment: periods are stored, compared and shown to the minute. The local copies become `using data::impegni::alMinuto;`, with the header included where it is missing. The planning's `scorri` has its own lambda that subtracts seconds and milliseconds. It switches to `imp::alMinuto`. One thing I want to think through there: the lambda kept the original `QDateTime`'s time spec, while the shared version builds a new `QDateTime` from date and a minute-resolution `QTime`. The comparison in `scorri` is between two "now" values built the same way, so the result should be the same. It is probably worth a glance at how `adesso` is constructed in that code path.

In the test file, edge cases are mostly about keeping the assertions identical. The empty check after printing still uses `MB::shown().isEmpty()`, so only its diagnostic string changes source. The expected strings, including the embedded `\n` and the `.arg()` substitutions for contract numbers and the transaction id, must not change at all. Where the longer call name pushes lines past the column limit, I rewrap them. In the hand-over case, that means regrouping the `qPrintable` concatenation of `risposta->failure()`, a space and the joined texts without changing its meaning.

Beyond the fake and the impegni header, any other test that grew its own copy of the text-collecting loop should probably switch too. That needs a search, not an assumption. The source files that now use `data::impegni::alMinuto` must include `data/impegni.h`. The booking store and the file defining `prossimaOra` get that include added; the date-editing helper file needs a check.

For verification, the existing tests are the pin. They must pass unchanged in content, which shows `shownTexts()` yields the same ordered list the local helper did. A direct test of the fake is also worthwhile: show two messages and assert both texts come back in order, and assert that no messages gives an empty list. For `alMinuto`, a small test that a time with seconds and milliseconds comes back with both zeroed and the date and hour:minute kept would cover all callers at once.